When the data manager stops, audit records written since its last delivery round stay on disk until the next start. That includes its own stop record. With the delivery interval set long, a normal shutdown leaves the audit repository behind for as long as the station stays down. The data manager should make one last delivery as it stops. If the repository does not answer, the stop must still finish within a few seconds. Whatever was not taken should go out once at the next start, with nothing sent twice.

As I understand it, the data manager delivers the audit trail in rounds. The interval can be set through LUMORA_AUDIT_DELIVERY_MS, and the existing tests set it to force rounds quickly. It records its progress in Audit/Delivered. Probably the last round happens whenever the timer last fired, and nothing runs on shutdown. So the stop record and any records written after that round wait for the next start. With the interval at 600000 ms, that means the repository lags the station by up to ten minutes, and by the whole downtime if the station stays off.

The fix I want is a final round on the stop path, after the stop record has been appended to the trail, so the round includes it. I see two simpler options and reject both. Blocking the stop until delivery completes would tie shutdown to the network: a repository that accepts TCP but never finishes the TLS handshake would hang the process indefinitely. Skipping delivery at stop is what happens today. So the final round gets a short bounded wait, small enough that the test's terminate(5000) still sees a clean exit with code 0. When the wait runs out, the data manager logs that the records are kept for the next start and exits normally.

The important edge case is the offsets. If the final round times out or fails, Audit/Delivered must stay byte-for-byte what it was, so the next start resends exactly those records. If it moved even partly ahead of what actually reached the repository, records would be lost. If it were not written at all after a successful send, they would be duplicated. I need to check how the current round advances the offsets and make sure the stop round uses the same rule. A second edge case: the test points the repository at a different port in the ini between the first round and the stop. That works only if settings are read per round rather than cached at startup, which I think is the case but should confirm.

The stop round probably needs its own event-loop wait or a synchronous wait with a deadline, because by the time the stop path runs the normal timer-driven flow is being torn down. I also have to check that the stop record is flushed to the trail file before the round reads it.

The test takes two rows. In the answering one, rsyslog is up throughout. After terminate, the received messages must match the trail exactly, there must be more of them than before the stop, and one of them must carry csd-code 110121, which I take to be the stop record. In the silent one, a QTcpServer listens on localhost and accepts connections but never replies, so the handshake stalls.

In the silent row, the test checks four things: terminate must still return 0 within 5000 ms, the log must contain the "kept for the next start" line, rsyslog must have received nothing new, and Audit/Delivered must be unchanged. The test then restores the real port and starts the data manager again. Its first round must bring the repository level with the trail with no duplicates, which deliveryMismatch already catches. The setup reuses the same certificates and ini keys as the neighbouring delivery tests, so only the stop behaviour differs.